A profile cannot say that one of its rows depends on another. In the MP4 H.264 profile, the quality row and the bit-rate row cannot both apply, yet today both reach the encoder and both look active in the grid. A row should be able to apply only while a named row of its grid shows a given caption. When it does not apply, it should pass its "ValueWhenUnused" or nothing, and the grid should show it as set aside. A list row should also be able to accept a typed value alongside its choices.

Right now a ParameterRow carries only its shown row, its kind and its list captions. Parameters are read without any notion of dependency, so ArgumentOf always builds an argument from whatever the row shows. A profile has no way to keep the bit rate out while Quality is set to something other than Auto. I want the rule written as data in the profile as "UsedWhen=<row>:<caption>", not hard-coded for quality and bit rate. The same check has to serve both the command builder and the editor (EditedProfile::isUnused). So I'm declaring one free function, IsRowUnused, in this header. It takes the rule and a callback that gives the caption a row of the same grid shows, so each caller can look the name up in its own way. The callback needs std::function, so I'm adding that include.

Edge cases: an empty rule never sets a row aside, and neither does one without a row name before the colon. A rule naming a row the grid lacks (an empty shown value) also never sets one aside. Captions compare without regard to letter case, with spaces trimmed from the rule's caption. ParameterRow also gains `usedWhen` and a `typed` flag read from "Typed=1". Tests should pin down that the bit rate only applies at Quality: Auto, and that case and missing rows behave as described.